The closure-error report of the polygonal traverse offers only a button to go back to the options. There is no way from it to the least-squares report of the same traverse. We want a second button on that report window that opens the least-squares screen. We also want the least-squares screen registered alongside the other solution screens. Both windows must keep every control inside the window, with none lying over another. That layout guarantee is what the screen tests already hold the closure report to.

The layout test for the closure report, ReportControlsDoNotOverlap, now checks only SFALMATAKLEISIMATOS. It expects exactly 21 controls. For each one it asserts a non-negative left and top, that it fits within the form's width and height, and that its rectangle does not intersect any later control's. Adding the second button to that form raises its count to 22. The new SYNORUVSH screen needs the same guarantee, and I expect it to have 23 controls.

I would rather loop over a small table of screen names with their expected counts than copy the whole body into a second test. The containment and pairwise-disjoint logic stays in one place. A SCOPED_TRACE of the screen name tells which form failed, and the existing trace of each control's fullName still says which control. The count is asserted before the loop with ASSERT_EQ. This catches a control missing from the constructor list, since the pairwise check alone would not notice it. Because that assertion is fatal, it stops the test and skips any screen later in the table. That is acceptable here.

On the closure form, Command1 moves left to 360 to make room. Command2 sits at 3720 with width 4320 on the same top of 4320. That reaches 8040, inside the width of 8400, and its top plus height of 600 stays inside the height of 5760. The test should confirm that geometry and whatever the new screen lays out. The registration of SYNORUVSH also has to happen, or d.screen("SYNORUVSH") will fail in this test.